The two error calls in unwrapResource are wrapped differently from what the project's formatter produces, so formatting checks flag this file and unrelated edits pick up whitespace noise. Reflow them to match the formatter's layout, leaving wording and behaviour unchanged.

In unwrapResource, the version-range error passes its message with `what`, `version` and `newestVersion` all on the next line, and the digest-mismatch error puts `what` on a line of its own. The formatter packs arguments as far as the column limit allows. It wants `what` at the end of the format-string line in the first call, and the whole second call on one line. The hand wrapping probably came from an earlier rename or edit that was never reformatted.

I only move line breaks. Message text, argument order and the checks themselves (`version == 0 || version > newestVersion`, the memcmp against `bytes.data() + 16`) stay the same. So behaviour cannot change and no new test is needed. Existing tests that match these error strings should still pass, and a formatter check over the file should come back clean. I leave nearby calls alone unless the formatter flags them too.